Pasting a tall block of cells near the end of a list can grow it past the most records a list file holds, and a list saved that long will not open again. Paste should stop at that limit and tell the user how many rows it left out.

Right now PasteBlock sets paste.rows to the block's full height and resizes edit.after to every block row. Rows that overwrite editable records are fine. Every row beyond them is inserted before the marker row with no ceiling, so nothing stops the record count from passing kMaxTableRecords. I'd rather trim the paste itself than refuse it outright or fix things at save time. Refusing would throw away a paste that mostly fits, and a save-time fix is too late, because the grid already shows rows the file can't keep. So I'll work out the room left, kMaxTableRecords minus the current records (end - 1), floored at zero. The paste then takes at most the overwritten rows plus that room, and the rest go in a new rowsCut field.

Edge cases: pasting on the marker row when one record of room is left, a list that is already full with a block that still overwrites one record, and a full list pasted at the marker, which gives zero rows. In that last case, PasteCells must not apply an empty edit or select from top to top minus one. It should only pass the note on. Pasted gains a rowsCut count and its own clause in the message. The fuzz invariant becomes rows + rowsCut equals the block height. A test should pin rows and rowsCut for those three cases and check that the applied table never exceeds the limit plus the title and marker rows.